The style-sheet editor shows colour values such as hex codes only as text, so a user cannot see what colour a value stands for without previewing the sheet. Each colour value should get a bar of its colour beneath it. Users need a switch to turn this on or off in the settings dialog, and the choice should be remembered between sessions.

Today SheetEditor, a QsciScintilla subclass, has display switches for line numbers, formatting marks and the editor font, but nothing that marks colour values. I want the swatch logic in a class of its own rather than in the editor, which is already large. The editor only holds a pointer, forward-declared in the header so the header stays light, and builds it in its constructor from a reference to itself. The editor exposes setColourSwatchesVisible and colourSwatchesVisible, which hand off to that object's enabled state. It also exposes colourSwatchIndicator, probably so tests and callers can find which Scintilla indicator holds the bars. The header comment says the feature is off at first, so the editor stays plain until the settings turn it on.

The settings dialog needs a "Farbmuster anzeigen" check box, stored as s.colourSwatches. I assume the stored setting ends up as a [Farbmuster] Status entry in the ini file. The dialog has to push the setting to the editor in applyDisplaySwitches. The tests should check three things: the switch is on with the default settings, unchecking it and applying writes Status=0 and turns the swatches off, and the setting stays off after the settings are read back. Painting the bars costs time on every keystroke, so I also want a benchmark that runs key-and-repaint with the swatches off, to show what they cost.